Filling an array in ascending index order is wasteful today: every element goes into the sparse map first, and a page is built only after many of its elements have piled up there. Sequential fills should get page storage early. Arrays that are only touched in short, scattered runs must still stay cheap and keep every value.

Right now a non-negative element that has no page is stored in m_sparse, and m_waiting counts how many elements each page holds there. The page is made only when kElementsPerPage (128) have been stored. A loop that fills an array in order therefore pays for map nodes on every page and then moves them over, even though the page was always going to fill. I plan to watch for new elements that arrive one after another in ascending order, and to make the page as soon as such a run gets long enough. An element whose predecessor already sits in a page also counts as continuing a run. Index 0 never counts as a continuation, and negative indices are left alone.

The danger is the reverse case: many short ascending runs spread far apart could each make a page, which defeats the budget. The run threshold has to sit above what scattered code usually writes. I am adding a test to the memory-charging suite that writes 100 runs of 10 elements, 100000 apart. By the test's own estimate, 100 pages would take about 460 KB, so the test checks that memory grows by less than 100 KB. It also checks that Count() is 1000 and that the last element reads back as 9.5.